Label captions that contain carriage returns do not show up right in the main window. Ported code often builds a multi-line caption with a bare CR or a CRLF pair between lines, and a QLabel does not break its text at a lone CR. The text should appear on separate lines. Reading the caption back must still return exactly the string that was set, CRs included, because printing and other code read the caption and expect it unchanged.

Today FrmMainWindow::setCaption hands the text straight to QLabel::setText, and caption() returns QLabel::text(). The label therefore stores whatever it was given. A caption with "\r" separators does not render as separate lines, since a lone CR is not a line break to the label. I cannot fix this by rewriting the text in place, because caption() would then return the rewritten string and the printing path that reads the caption back would see text different from what the caller set.

So I keep two values for a label. The original string goes into a dynamic property on the QLabel, named through a file-local constant. A display copy, with "\r\n" turned into "\n" and then any remaining "\r" turned into "\n", goes to setText. The CRLF replacement must run first, or each CRLF would become two line breaks. caption() returns the property if it is valid and otherwise falls back to l->text(). That keeps labels whose text was set some other way, such as from the form definition, working as before. A property is lighter than a side map keyed by object name, and it goes away with the widget. Only the QLabel branch changes; window titles, group boxes, line edits, buttons and plain text edits keep their current handling.

A test should set a caption with "a\rb" and with "a\r\nb" and check two things: that the label displays "a\nb" and that caption() returns the exact input. It should also check that a label never set through setCaption still returns its own text.